The message store class carries far too much. Besides being the store's IMsgStore and property faces, it exposes every synchronisation operation directly: creating, deleting, renaming and finding server folders, working out a folder's server name, localising user folders, clearing user postfixes, appending and deleting messages, and the handlers for the queue program's output. Folder code reaches all of this through the store, so the store's interface mixes two jobs and is hard to follow. The store should stay a store. The sync work should sit behind the engine the store already owns, and callers should reach it there.

The folder wrapper calls the store for every server-side folder operation. CreateFolder calls store_->CreateImapFolder and then store_->LocalizeUserFolder. DeleteSubfolders and DeleteFolder call store_->DeleteImapFolder once a folder's children are handled. CopyFolder calls store_->GetImapFolderName for both source and destination, store_->ClearUserPostfix, store_->FindFolderByImapName and store_->LocalizeUserFolder. The store header already says it owns a CSyncEngine and gives it out through SyncEngine(). It still declares a whole layer of forwarders on the store itself: polling-thread control, the output handlers OnUid, OnMessage, OnFlags, OnUidValidity and OnGeneralError, and probably the folder operations these call sites use.

That layer is the problem. The store passes requests on to the engine, so every new sync operation needs a second declaration on the store, and readers cannot tell which class owns the behaviour. I want to remove the forwarders from CClientMsgStore and make the header comment say that the store owns the engine and answers what the engine needs of the store and its logon.

I could keep thin inline forwarders on the store so the call sites stay as they are. That keeps the coupling I am trying to remove, and the store would go on growing with the engine. I could also give the folder wrapper its own CSyncEngine pointer. But the wrapper already holds store_, and the engine's lifetime is tied to the store, so a second pointer adds state with no gain. The plain fix is to call store_->SyncEngine().X(...) at each call site. This is a mechanical rename. Each call keeps its arguments: the parent and created folders, the name falling back to "" when lpszFolderName is null, and the hex entry ID in CreateImapFolder, the inner store in ClearUserPostfix, and the false flag in FindFolderByImapName.

The edge cases are mostly about making sure behaviour does not drift. Every call still sits inside the same try/catch(...) blocks, so engine exceptions are still swallowed as before. In CreateFolder, the hr from the inner creation is still what the caller gets back, and the IMAP sync stays best-effort. In CopyFolder, a failed or empty FindFolderByImapName still returns hr early. In the property and save paths elsewhere, the null checks on store_ come before SyncEngine() is called, so a null store is still handled. The one thing to verify is that SyncEngine() returns a reference to the engine member, not a copy, so the engine's state and locks are shared. The header declares it as CSyncEngine& returning sync_, so that holds.

Other places have to change with this. The same rewrite applies in the folder's property and message paths: GetProps for the computed name, SetProps for renaming, SaveChanges, AppendAllMessages and DeleteMessages. It also applies in the ACL code, in ReadyForServer and SetAcl. ImapRightsToAccess is leaving the ACL source file, along with its <cstring> include. I still need to check where its callers now get it from, probably the engine side. The header's MessageSync.h include and the _xmlNode forward declaration go away because the store no longer declares the handlers that used them. Any remaining caller of the removed store methods, such as the poll thread starter in logon code, will fail to compile, and that tells me where else to look.

For tests, I would check that creating a synchronised folder still issues one server create and then localises. I would check that a depth-first delete still removes children from the server before their parent. And I would check that a copy into a synchronised destination finds the copy by its server name and clears the not-on-server marks. The key point to pin down is that these go through the store's single engine instance.